A program using the library cannot find out whether the link it opened is still there (the far end closed, or the device was unplugged) without making a device call. It needs `__WegrixLinkState()` to poll from a timer, any thread or a callback, never blocking and leaving the last result untouched.

Today, the only view of the link is through calls that take `linkMutex_`. A status poll would stall behind a call waiting on a silent box. It would also overwrite the thread's last result if it went through `guarded()`. `session_` is already changed with `liveMutex_` held, so I can read it under `liveMutex_` alone and ask `lost()`. Whether `__Open` succeeded is `openedAs_`, though, and that sits behind `linkMutex_`. So I mirror it in an atomic `opened_`. `open` clears it first and sets it only after success. `close` clears it up front, before waiting out a call in progress, so a poll reports closed at once.

`linkState()` returns CLOSED when `opened_` is false, otherwise UP or LOST depending on the session. Catching exceptions maps to LOST. Tests should check several things:
- CLOSED before any open, after `close`, and after a failed `open`.
- UP while the link lives.
- LOST after the peer drops.
- The poll returns while another thread is blocked in a call.
- The poll leaves the last result unchanged.